A container keeps its driver header and the manager's check block only once, at the start of the file. If those bytes are damaged, the volume key can no longer be unwrapped and the whole disk is lost, even though the data area is intact. Containers should carry a second copy of the header and check block, at 512 KiB. Open should still succeed when only one copy is readable, and a broken primary should be repaired from the backup.

Today Open reads one header from offset 0. An all-zero header counts as fresh only when the data edges are blank; otherwise UnsealHeader must unwrap the key. A new header is sealed asynchronously and written only at offset 0. I want the space below the 1 MiB data offset to hold a second copy of the first 512 bytes at 512 KiB. Open should try both copies and mend the primary when only the backup unwraps. The mend must not fail the open, because the volume key is already known. A container counts as fresh only when both copies are zero. The fresh-header write must put the same 512 bytes, header plus the check block as it stands, into both places. The CCipherDisk.h comments on the class and on Open need to state this layout and behaviour.

I am also moving the FUSE side to kernel page caching so writes batch and run in parallel. With that, the kernel already caches the decrypted disk above the daemon. So I add m_directFd, a second descriptor on the container that reads past the host's page cache. The existing m_fd stays for the rest, though which path uses which still needs checking in the .cpp. Tests should check that a fresh container's backup equals its first 512 bytes. Crafted-header and zeroed-header cases must patch both copies. The FUSE-served disk should also read back what was written through the cache.